The device's menus do nothing yet. The menus module registers no menus because its table is empty. When the host asks it to compute a menu, it only checks the name and returns, so no label and no items ever appear. The device's actual menus need to be registered and built when requested. Each menu should carry its label and its entries. Entries whose condition is currently false should be left out, read-only entries should be marked read-only, and an entry that points at another menu must point at one the device really has. Without this, users cannot browse or edit the device through its menus.

Right now the menus module has a local Row struct with only a name and a zero-length array. Register loops over nothing, and Compute looks the name up in an empty index, returns early either way, and never touches the object. Everything needed to describe menus is missing from this module. So I'm moving the data out to a menu table (kMenus of MenuRow, each with a name, an optional label, and entries) and keeping this file as the engine that registers and builds from it.

Compute finds the row by name through the same indexByName pattern, requires the object to be a host::Menu, and fills it. Filling sets the label only when the row has one. It then installs a fresh MenuItemList and adds one MenuItem per entry whose condition is not false. For each entry I create an ItemRef, Define it with the target and kind, and then either attach it directly or, for non-direct reach, hand it to resolveRunTimeReference. I keep that run-time resolution in a separate unit rather than growing this file. An entry with a condition that evaluates false at compute time creates nothing at all, not even an item or a ref, so skipped entries leave no orphans. Read-only entries get the read-only qualifier set.

I could check dangling menu references at runtime, but the table is constexpr, so a consteval scan behind a static_assert rejects any menu-kind entry whose target is not in the index, at build time. Non-menu targets can't be checked that way here. Unknown names in Compute still return quietly, as before.

One dependency outside this file: the items created here are held only through refs and definitions. The test item registry must keep each defined item alive, the way a host does, or the built menus may probably reference freed objects. Tests should cover these cases: every table row is registered as a menu; a computed menu has its label, or none when the row has no label; entries appear in table order; a false condition omits its entry; a read-only entry carries the qualifier; direct entries hold their ref; and an unknown name leaves the object untouched.